When a run creates its working folder, the lock file that marks the folder as in use exists for a moment before it is locked. If another run sweeps stale folders during that moment, it can take the folder for abandoned, lock it itself and delete a folder that is still in use. A new run's folder must never look stale to a sweeper.

Today `RunFolder::create` makes the folder with `mkdtemp`, then opens `kLockName` inside it with `O_CREAT | O_EXCL` and only afterwards calls `flock` with `LOCK_EX | LOCK_NB`. Between the `open` and the `flock`, the lock file is visible under its real name but unlocked. A sweeper that decides staleness by trying to lock that file can win the lock and remove the folder. A sweep that goes by file age would still be racy, so I would rather close the window. I create the file under a pending name (the lock name plus ".new"), lock it, and then `rename` it to `kLockName`. The lock belongs to the open descriptor, so it survives the rename, and the real name only ever appears already locked. `O_TMPFILE` with `linkat` would also work, but it is Linux-only.

A failed `rename` should throw the same "Cannot lock" failure as a failed open or lock. In that case, and if the process dies before the rename, a ".new" file is left in a folder that has no `kLockName`. I still need to check how the sweep treats such a folder. A test should show that after `create`, `kLockName` exists, no ".new" file remains, and a second `flock` with `LOCK_NB` on the lock file fails.